At whole-number screen densities such as 192 or 288 dpi, the main window should look exactly like the 96-dpi window, only enlarged: every original pixel drawn as a solid 2 × 2 (or 3 × 3) block. Today these densities are treated like the fractional ones, with a larger font strike, so text, bevels and buttons look different from the 96-dpi design. Labels, bold labels, bevels and speed buttons should all be drawn this way. Text widths, including the path shortening, should be exactly the 96-dpi widths times the factor.

The tests already check `densityForDpi` for scale and line height at 72, 96, 120, 144, 192 and 288 dpi. At 144 and above the line height settles at 20 pixels, so 192 and 288 probably draw with a real 20-pixel strike of the font. That is the right choice at 120 or 144, where no whole multiple fits. At exactly twice or three times the base density it throws away the hand-tuned 96-dpi look the rest of the window is built around. The window fixture is also hard-wired to 120 dpi through `WindowAt120Dpi`, so there is no way to build the main form at any other density.

What is missing is a notion of a whole pixel factor, separate from the geometric scale. I plan to add an integer `pixelFactor` to `framework::ScreenDensity`. It is 1 at 72, 96, 120 and 144, 2 at 168 and 192, and 3 at 288. I pin 168 on purpose: its scale rounds to 2.0, and it should follow that scale into the enlarged mode rather than fall back to a mid-size strike. Keeping `scale` and `linePixels` as they are means the 120-dpi tests for geometry and the 16-pixel shortening strike stay valid. I could work out "is this a whole factor" at each drawing site by checking whether `scale` is integral. One field decided in one place is clearer, and it keeps the test table as the single statement of the rule.

In the drawing code, the labels (`AutoSizeLabel`, bold ones included), the `Bevel` controls and the `FlatSpeedButton`s need a path that paints the 96-dpi picture and then blows it up by the factor with no smoothing. Text measurement must agree with that picture. The form's `textWidth` and the auto-sizing of labels should use the 96-dpi MS Sans Serif widths times the factor, not the widths of a bigger strike. Otherwise the shortening and the label sizes no longer match what gets painted. I still need to look at where each control paints and measures, to be sure none of them bypass the shared path.

For the tests, I generalise the fixture into `WindowAtDpi`, which takes a dpi value and defaults to 120, so the existing tests keep their meaning. The density table gains a `pixelFactor` column and the 168 row. A new test builds the window at 192 dpi. It grabs Label28, Label56, both bevels and the Open and About buttons, and checks that every pixel equals the top-left pixel of its 2 × 2 block. A blank or single-colour grab would pass that check trivially, so the helper also counts pixels that differ from pixel (0, 0) and the test requires that count to be above zero.

The text part compares `form.textWidth` against twice `analysis::msSansSerifWidth` for a plain word, a string with a non-ASCII letter and digits, a shortened path with an ellipsis, and a string with doubled ampersands and a tab. Those last characters are where a separate measuring path would most likely drift. Finally, Label28 must auto-size to twice its caption's 96-dpi width and to a height of 26, twice the 13-pixel line. That ties label sizing to the same rule as drawing.

One detail to keep in mind: `grab()` returns an image in device pixels. If the platform applied its own device pixel ratio, the block check could be confused. The test relies on the application's density setting being the only source of enlargement, which is how the fixture sets things up.